The forward DCT's row-pass weight tables are defined twice. The portable DCT code has one copy of the seven per-group weights and the row-to-group map, and the vectorised primitives have an identical copy under a different struct name. The two copies can drift apart, and the portable and vector paths must produce identical coefficients. There should be one definition that both paths read.

Right now ForwardDct8uPortable reads its per-row weights from a file-local RowWeights table, kGroups[kRowGroup[r]]. It has four groups of w4, w1, w2, w3, w5, w6 and w7, plus an eight-entry map {0, 1, 2, 3, 0, 3, 2, 1} that pairs rows 0/4, 1/7, 2/6 and 3/5. The SIMD primitives hold a byte-for-byte identical table called Weights with the same map, and PairWeights builds its interleaved int16 constants from it through WeightOf. Nothing but discipline keeps the two in step. A one-digit edit to either copy would silently break bit-exactness between the portable and vector paths.

I'll drop both local copies and have both places read one shared RowWeights, kRowWeightGroups and kRowWeightGroup. I keep the RowWeights name, which the portable code already uses, and rename the primitives' WeightOf parameter to match. I prefer this to having one file include the other's internals, because the vector code then doesn't depend on the portable implementation. The shared declaration has to sit in a header that both files include, and I'll need to check that the values and the map carry over exactly. The existing test comparing portable and vector DCT output on random and extreme blocks should pin this down. It should cover saturating inputs for every row so each group is exercised.